GDS files may hold names that are not UTF-8. Older files often carry Latin-1 cell names, and GDSII allows them. Today these bytes pass straight through to later stages and writers. Only the port and pin metadata parser makes its own local repair.

The wanted outcome is that every name and text read from a file is valid UTF-8 after load, with each ill-formed sequence replaced by U+FFFD. This covers the library name, structure names, referenced names, text strings and instance names. Lookups, the top cell, metadata and copies of the data must all agree on the repaired names.

The repair should also be shared rather than done separately in one place.

The metadata parser holds its own UTF-8 repair. `utf8_sequence` classifies one sequence using the usual lead-byte ranges: 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4, with narrowed second-byte ranges after 0xe0, 0xed, 0xf0 and 0xf4. `valid_utf8` returns the input unchanged when it is clean. Otherwise it copies the text into `storage` and puts one U+FFFD in place of each maximal invalid prefix. Both `parse_ports_from_properties` and `parse_pins_from_properties` call it before running their regexes.

That guards only this one consumer. The reader, the library's text refs and the instance naming in the parser still hand out raw bytes.

Since the reader and parser now need the same repair, I don't want a second copy of this logic. I'll use the shared helpers `pl_netlist::to_valid_utf8` and `pl_netlist::is_valid_utf8` from `schematic/text.h`, and delete the local pair here. I'm assuming the shared version has the same contract: it returns a view of the input when the text is already valid, and otherwise fills the storage string and returns a view of it. The two call sites then change only in the function name. I should check that the shared helper also replaces each maximal invalid prefix with a single U+FFFD, so a truncated four-byte sequence still becomes one replacement character.

Is the repair in this file still needed once the reader fixes names at load? Probably yes. The raw property string parsed here is a property value, and the load-time fix covers only the library name, structure names, SNAME/STRING texts and the attribute-0 name property. Other property values, likely including the metadata this file parses, may still arrive unrepaired. Keeping the call is cheap, because clean text costs one scan and no copy.

Elsewhere, the reader gets a way to store repaired texts in a side store, marked with a high bit in the offset. The parser's `given_name` repairs attribute-0 property values into the name store, using the scratch buffer. The repaired copy has to outlive the element view, so returning a pointer into `scratch` would dangle. For AREF names, `scratch` is reused right after `given_name` returns. That is why the repaired value goes into `names` first and is not left sitting in `scratch`.

The test should write Latin-1 names everywhere: the library, a cell, the top cell, a text label, sref and aref given names, including a truncated four-byte sequence. It should also attach port metadata to the Latin-1 cell. After load it should check the following:
- the repaired library, top-cell and label texts
- that `get_cell`, `get_cell_ports` and `find_structure` find the cell by its repaired name
- that instance names are repaired, and that a copy of the data reads the same texts
- that every structure name is valid UTF-8